The per-draw acceptance check in the rate test is on a hot path, and today it takes two shifts to sign-extend the 32-bit word from the state before it does the range check. I want it to cost one shift, one add and one compare per draw. It must accept exactly the same draws as now for every limit: non-positive limits accept nothing, a limit of 1 accepts only zero, and the largest limit accepts every draw. A rate test that is default-constructed should also accept nothing.

Right now `passes` computes v = (int64)(x << 10) >> 32, which is the signed word in bits 22..53. It adds `offset_` = limit − 1 and compares the result, as unsigned, against `span_` = 2(limit − 1). For limit ≤ 0 it uses an offset of 2^40 with span 0, so nothing passes. The arithmetic right shift is the step I want to remove. Take w = x << 10 as a signed value. Then v = floor(w / 2^32), so |v| ≤ limit − 1 is the same as 0 ≤ w + (limit − 1)·2^32 ≤ (2·limit − 1)·2^32 − 1. I can do that check on w directly with a precomputed offset and bound.

The hard part is wraparound modulo 2^64. Values of w below the lower end become negative after the offset is added, so they wrap. w is at least −2^63, so the wrapped value is at least 2^63 + (limit − 1)·2^32, which stays above the bound for limit ≤ 2^31. At the top end, (limit − 1)·2^32 ≤ 2^63, so the sum never passes 2^64. Limit 2^31 + 1 gives span 2^32 + 1; shifting that would overflow, so I saturate the bound to all ones and every draw passes, as it does now. Limits above that probably never reach `setLimit`, but that still needs a look. For limit ≤ 0 I use offset 1 and bound 0. w always ends in ten zero bits, so w + 1 is never 0. I also make the default members offset 1 and bound 0, so a default-constructed test accepts nothing. The old defaults accepted v = 0.

A test should check the new `passes` against the old sign-extending formula. It should use random states plus states whose word sits exactly at ±(limit − 1), ±limit, INT32_MIN and INT32_MAX. The limits to cover are negative, 0, 1, 2^31 and 2^31 + 1.